Today a request row can be declared with any command number, including one whose hundreds digit is 8. The reply path treats such replies as pushed events, so that request would wait forever for an answer. Such a row should be impossible to declare: the mistake should stop the build instead of surfacing as a hang at run time.

Every row is built from a plain uint32_t command: Bare, Write, Read, ZeroRead, KeyedRead, KeyedRead16, Indexed, Query and Stream. Separately, this file has a local IsPushed that reads (cmd / 100) % 10 == 8 and sends any matching frame down the pushed-event path. Nothing links the two. A row such as 1800 compiles cleanly, and its reply is swallowed as an event. A run-time check in the Row constructor would only fire when a row happens to be built at run time, and a constructor assert does not read well in constexpr context. So I want each builder to take its command as a template value wrapped in a small tag type, Command<N>, whose static_assert rejects pushed numbers. Call sites then pass Cmd<N> instead of a bare number.

For this to work, IsPushed has to move out of this file's anonymous namespace into the shared rows header as a constexpr function. The reply path here keeps calling it, so the rule lives in one place. Typed commands fall under the same rule, because TypedCommand's type code can move the hundreds digit. Every family's row table and the test fixture have to switch to Cmd<...>. A compile-fail check should show that Cmd<1800> does not build, and existing rows should still build and behave the same.